SaveExperiment reports success or failure as an int, 1 or 0, so every caller and test has to compare the result with 1. A save either works or it doesn't. It should return a plain yes/no that callers can test directly, with the documented meaning unchanged.

Today SaveExperiment is declared to return int. The header comment says it returns 1 on success, with `modified` cleared, and 0 on failure, with the target untouched. No other value is described. SessionExperiment::Save already turns the result into a bool by comparing it with 1, and the tests use EXPECT_EQ or ASSERT_EQ against 1. The int adds nothing and invites reading it as an error code. Error details already travel through the context's `error` and `failure` fields, so the return only needs to say whether the save succeeded. I'll change it to bool in both the declaration and the definition. I'll keep the meaning in the comment: true means success and `modified` is cleared, false means the target is untouched.

Every `return 0` and `return 1` in the definition has to become false and true. SessionExperiment::Save can return the call directly. The tests switch to EXPECT_TRUE and ASSERT_TRUE. Any remaining caller that still compares with 1 would keep compiling, because true promotes to 1, but it should be tidied too. The tests should still pin down a successful save followed by a reopen that gives the same data.